Undo in the panel is split and inconsistent. Ctrl+Z in the input field only undoes the field's own typing, while deleted, ticked or added plans need the separate 撤销 link, and the field's right-click menu knows nothing of list changes. Undo and redo should walk one shared history, newest first, from the keys and from that menu. An undone delete should come back into view. With a Chinese Qt translation, Qt's menus should say 撤销 like the rest of the program, not 撤消.

Editing should behave well too. Line breaks, typed or pasted, should be kept. The edit field should grow with its lines up to the list's height and keep the caret visible, even in a very long plan. Row controls should sit beside the first line of a long text. The keyboard focus should be visibly marked on every control.

Today the panel keeps two histories that do not know about each other. The input field keeps its own typing undo. The 撤销 link emits undo_requested straight to the model, so it undoes only list changes. Someone who types, clears the field, ticks a plan and then presses Ctrl+Z gets the field's undo or nothing, never the tick. The field's context menu is Qt's standard one, so its undo and redo are wired to the field alone. The existing layout test also pins the check box and delete button to the vertical middle of a wrapped row, which puts them in the middle of a block of text, far from where the plan starts.

I want a single ordered history, with entries for field typing and for list changes, that Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, the 撤销 link and the menu all drive. The panel can hear about list changes from the model, through its recorded and history_ended signals. The history should follow those and ask the panel to undo or redo a list step, rather than the panel keeping a second stack. For the menu, I would rather keep Qt's own menu than build a copy, so the wording and the other entries stay Qt's. Its Undo and Redo actions then have to be rewired to the shared history and enabled from it. Qt gives those actions no names, so they can only be found by matching their translated texts. To make them easy to find in tests, I give them object names, edit-undo and edit-redo.

The edge cases are what the test has to pin down, and a table of step sequences fits best. Each step checks the field text and the saved plans. Typing that was undone before a delete must not come back when the delete is redone. Undoing an add must not restore the text that was typed for it. Typing after an undo must drop the pending redo of the list. Redo must stop at the newest step, and extra presses must do nothing. When another writer replaces the file, the list's history ends. The field's typing history survives it, though, and the dropped tick must not take a keypress.

Wording is a separate problem. Qt's zh_CN translation says 撤消, while the program says 撤销. I want a translator that corrects Qt's texts without losing the Chinese, so the menus still say 粘贴. The undo link should take its word from the same place so the two cannot drift apart. The test loads qtbase_zh_CN from Qt's translations path and checks the menus of both the entry and an edit field.

On scrolling, an undone delete of row 40 in a 60-plan list should scroll the restored row into view. Undoing or redoing a tick far down should show the list from its top, as the delete already does. For editing, Shift+Return and a pasted newline must both save as a line feed, and undo must restore the old text. The edit field must grow by one line per line break, and the rows below must move down to make room. Growth stops at the list's height, and beyond that the field scrolls within itself with the caret in view. A 2,500-character plan, which is taller than the list, gives the case where typing at the end has to stay visible.

Focus marking gets its own test. Buttons draw a ring in their text colour at FOCUS_MARK_GAP, even when focus was set without a key, because the style would draw nothing then. Keeping an edit with Return puts focus on the row's check box, and the row draws the mark around it. In the layout test, I add a one-line row to confirm that short rows stay centred. Long rows should be checked against the middle of their first line instead.